Pressing D (toggle the level readout) or K (start calibration) in the view can crash the application when no sound-level component exists. In that case these keys should do nothing, and every other shortcut should keep working as it does now.

Right now `keyPressEvent` calls through `soundLevels_` without any check. On D it toggles the readout and then writes `readoutText` for the current `rmsValue` into `rmsPower`. On K it calls `startCalibration`. If `soundLevels_` is null, both keys dereference a null pointer. That pointer is probably only created in some configurations, for example when an audio input or level source is present, though I still need to check where it gets assigned. I want the same guard wherever else `soundLevels_` is used.

I'm putting the null check right at the two call sites rather than making `soundLevels_` always non-null with some dummy object. That keeps the change local and makes the missing case explicit. On D I keep the `rmsPower->setText` call inside the guard, because the text comes from `soundLevels_` too, so the label stays as it is when there is nothing to read. A test should build the controller with no `soundLevels_`, send D and K, and confirm there is no crash and `rmsPower` is unchanged. It should also confirm that with `soundLevels_` present, D still toggles and updates the label and K still starts calibration.